When a converted picture cannot be written, the error list says only "Cannot write file - <path>". The user cannot tell whether the folder is missing, the file is read-only, the destination is a directory, or the disk is full. The line should also carry the system's own explanation in parentheses, e.g. "(Permission denied)", so users can fix the cause.

Today `Problem` holds a `Failure` plus a row and column. `FailureLine` turns it into one line. `WritePicture` hands the bytes to a `PartWriter` that returns only a bool, so the system's reason is lost before the line is built. I'll have the writer return a `std::error_code` instead. `Problem` gains a `reason` string, and `WritePicture` fills it from that code. The `Problem` gets a constructor so existing brace initialisations like `{Failure::NotEnoughMemory}` keep compiling. `FailureLine` wraps the old switch and appends " (reason)" only when the line is non-empty and a reason is present. That way None and Interrupted stay silent and other failures are unchanged.

The text from `error.message()` can end in a full stop or CR/LF on some systems, so I'll strip trailing dots, spaces and line breaks. Every writer behind `PartWriter` must change to return error codes, which still needs checking. The tests should pin exact text for a read-only file (Permission denied), a missing folder, a destination that is a folder, and a parent that is a file.